Pupils who copy a long result from the keypad into a worksheet cell are marked wrong. A growing value, such as a total compounded row after row by a rate like 1,05, quickly has more decimals than the display's 16 characters hold. The display rounds it, but the answer check only accepts the cell's own decimals. Two related problems affect the same pupils. When a result's whole part is too wide, the keypad silently drops it, and the next operator carries on from a number the pupil never saw. Money texts with thousands marks, such as "1.234,50", also come back from an input box with their points turned into decimal commas. A value read from the keypad display should count as right, an overflow should show "Excede o visor", and cell texts should survive the input box unchanged.

Today the test's oracle for the display is a single noVisor that works out the display's decimals and the rounded text together. On the sheet side, certaNoPapel judges an answer only at the cell's decimals. For money that is 2. Otherwise it is the exact decimals, or CasasDeDizima for a repeating value. The worksheet property only lets the pupil answer with the display's text when certaNoPapel already accepts it. That hides the real gap: a value whose decimals outrun the display gets its display text judged at the cell's finer decimals and rejected. The sheet generator never builds such values on purpose either. Its D column only combines C with A or B, so decimals never accumulate.

I start by making the gap reachable. The sheet gets a rate, one of "1,05", "1,0725" or "0,875", and a new D kind 'G'. Row 1's D multiplies C by the rate, and each later row multiplies the D above. The decimals pile up row by row, and the paper oracle mirrors this from colD.back().

For the judge I need the display's rounding point on its own, not only its text. So in the test I split out casasDoVisor, and noVisor becomes rounding there and dropping trailing zeros. The production side does the same with casasNoVisor and textoNoVisor, which move beside the number formatting. Then the judge can compare at each precision separately. An answer is right if it equals the value wherever that precision rounds nothing, and otherwise if it rounds like the value at the cell's decimals or at the display's. I prefer this to simply loosening the tolerance. A one-unit error at the coarser of the two precisions must still fail, and a new Julgamento property pins exactly that. Its values sit on rounding edges (4s, 5s, 9s), include repeating tails, and have whole parts up to 18 digits and negatives, so some overflow the display and have no display precision at all.

Agreeing with a display that is only modelled is not enough. When the pupil answers "as the keypad shows", the test should press the real keys and check the display. teclasDaCelula rebuilds a cell's keys from the operands as the grid shows them. It chains operators the way the keypad does, and each intermediate result must be displayable. A negative first operand is typed as "0-" plus its opposite. It gives up on a negative later operand, a division by zero (which the sheet counts as 0 but the keypad refuses), and the pair's "\". It also gives up on free entries, which a pupil works out some other way, and on the column totals. For 'G' past row 1 it recurses into the row above's D. If any link fails, the pupil still writes the display text but presses nothing.

The keypad itself must stop dropping a too-wide result. Resultado returns no value on overflow, while Calcula keeps counting overflow as 0 for the cell formulas. Bt_Igual routes both that case and an undisplayable result through semResultado with "Excede o visor", the same path a division by zero takes. So the key-sequence property now expects the operand, "=" and the message on the tape and the message on the display, where it used to expect the typed operand to stay.

Finally, virgulaDecimal leaves a text alone when it matches the money format's thousands marks. Otherwise it turns every point into a comma. A round-trip property checks that both formats' texts pass through unchanged and are read back as the value rounded at the cell's decimals.